The storage library and its tests do not follow one consistent formatting style. Namespaces and classes open their braces inconsistently, access specifiers sit at column zero, some long lines run past the width the rest of the code keeps to, and wrapped expressions put the binary operator at the start of the continuation line. I want these sources, including the sync and descriptor test file, brought into line with the project's formatting rules so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same: this is whitespace and line-breaking only.

In the sync and descriptor test file, the anonymous namespace and the fixture classes `SyncTest` and `DescriptorTest` open their braces on the same line, and `protected:` sits flush left. A few `EXPECT_EQ` calls that build a `QvSync.<group>.LastSuccessfulTime` path are too long, and are wrapped by aligning the second argument under the first. The `xml(...)` call in `IndexPathOutsideDataDirectoryIsRefused` joins a string literal, `name` and another literal on one long line. The other storage test files, the shared test utility header and the library source show the same patterns. The brace style is mixed, operators start continuation lines, and the constructor initializer list in `LogLibrary` puts each member on its own leading-comma line.

The fix is to apply one style across the files. Namespace and class braces go on their own line, and access specifiers are indented two spaces. Overlong calls break after the opening parenthesis, wrapped expressions keep the operator at the end of the line, and long initializer lists are packed or aligned in columns. I would rather run the formatter over the whole set than hand-edit only the worst lines. The sibling test files and the shared header already need the same treatment, and doing them together avoids a second round of churn. `struct LogLibrary::Trees {` keeps its attached brace, so the style probably treats structs differently from classes. I'll leave that as the formatter decides rather than forcing it.

The risky spots are the ones where a line break could change meaning. Adjacent string literals and `+` concatenation in the `xml(...)` argument must still produce the same string once split across lines. The `<< g` and `<< name` streaming onto assertion macros has to stay attached to the same `EXPECT_*`. The `hostile` array in the backup test still holds the same sixteen entries after being split one per line, including `std::string("a\0b", 3)` and `std::string(300, 'z')`. No token should change, only whitespace.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing storage tests (sync, descriptor, backup, timeline) pass unchanged. Re-running the formatter on the result should leave every file as it is.